With a skin laid out by constraints, the panel sizes a user drags with the library splitters do not come back correctly. When the skin loads again, it restores each panel's stored absolute width and position, but those were saved at one window size. The constraint layout has placed the panes afresh for the current size, so the restored values make the panes overlap. The goal is for such a skin to bring back the browser's and the side table's dragged widths at any window size, with the track table between them taking whatever width is left.

Today applySkinSettings goes through a fixed table of panel entries, widths first and then x positions, browser before the lists to its right. It reads each stored float with getFloatPreference and applies it straight to the shell node. That works for a skin whose coordinates are fixed. A constraint skin, where the shell node manager has useConstraints set, recomputes every pane for each window size. A stored x and width from another size then land on top of panes the layout has already placed, so they overlap.

For constraint skins I want to treat the stored values as widths only and reach them the way a user does: by moving the splitter boundaries from where the layout put them. The splitter drag code already does this, but its dragSplitter mixes the move with saving preferences and adjusting the drag anchor. I'll split the pure boundary move into moveSplitterBoundary, declared in the layout header, and have dragSplitter call it. Restoring must not write the preferences back or touch the drag anchor, which is why I'm not reusing dragSplitter itself. For the browser, dx is the stored width minus its current width, using kBrowserMinWidth. For the side list, the boundary with the playlist moves by the current side-list width minus the stored one, using kPlaylistMinWidth. Values are rounded with lrintf, so I need <cmath>. A missing pane or a stored value of zero or less is skipped. If a move would push a pane to or below its minimum width, the helper leaves everything as it was. Then I return early, and the fixed-skin path stays as is, reusing a small stored lambda.

The test should load a constraint skin, drag, reload at a different window size, and check that the browser and side list widths return while the track table fills the rest. A second test should check that the default skin leaves each pane room beyond its minimum width so it can be dragged either way.